Reading a small system file currently allocates and zero-fills a buffer the size of the whole read limit (1 MiB by default), even for a file of a few bytes. Reads should only use as much memory as the file actually holds. The limit should still work as a cap. The processor brand lookup, which reads cpuinfo and the device-tree model, must keep returning the same results.

Today readSmallFile builds a string of `limit` zero bytes and does one read into it, then shrinks it to `gcount()`. So every call pays for allocating and clearing the full limit, 1 << 20 by default, even though most files it reads are tiny. I'll read in 4096-byte blocks instead and append each block to a string that starts empty. Each read asks for the smaller of the block size and what is left under the limit, so the limit becomes a real cap. The loop stops when the stream fails, meaning end of file or a read error, and keeps whatever was read. I need std::min, so <algorithm> has to be included.

The test should pin down the block boundaries and the cap. For the first, I'll build a cpuinfo whose first "model name" line sits just past 3 × 4096 − 7 bytes, so the match spans a block edge. The brand must still come out as "Far CPU". For the cap, I'll write a 5000-byte device-tree model when there is no cpuinfo. The result should be exactly 4096 'M's, which probably reflects the cap the brand lookup passes for that file.